The central field header has grown into a catch-all. Besides the field model it holds the placement data, the widget view interface and its factory, the reader message sinks, the block-reading helpers, list attachment and alignment, help-key handling, CHANGE_ITEM parsing and word wrapping. It also pulls in the description reader and <functional> for every includer. A file that only needs the field model has to take in all of that, so unrelated edits rebuild much of the tree. I want the header to describe the field model only, with each of those concerns in its own place. Behaviour must not change.

Today the header declares ConfigField, FieldHost, the CHANGE_ITEM references and the model's conversions. Next to them it carries a lot that is not the model: Attachment and FieldPlacement, the FieldView base with SetFieldViewFactory, DescMessage/DescError with their sinks, AppendField, AttachField and AlignFields, ParseConfigField, ReadFieldId, ReadFieldBlock and SkipFieldBlock, KeyHelpHandler with its show-help hook, ReadItemRef, and the two WrapText functions. To support the reader helpers it includes config/descreader.h and <functional>. So every translation unit that touches a field also sees the description reader.

I am splitting it by who uses what. Placement moves to placement.h and the view interface to fieldview.h. The field header keeps including both, because FieldPlacement and the view are probably still members or referenced types of ConfigField, and a forward declaration would not serve for a by-value placement. List attachment and alignment go to fieldlist.h. What every block reader shares (ReadFieldId, ParseConfigField, ReadFieldBlock, SkipFieldBlock) goes to fieldblock.h. Wrapping goes to wordwrap.h, which the entry view already includes for WrapTextByWidth. The concrete field types, their readers and views move under config/fields/. The header's top comment says where the placement, the view, the lists, the block helpers and the field types now live, so a reader of the model still finds them. CreateConfigField and GetPrintLabel stay, because they are about the record itself.

The alternative the code hints at is leaving the declarations and only tidying the includes. That would not help, because the declarations themselves need std::function and DescReader. Another option is one big "helpers" header, but that just recreates the problem one level down. Splitting by consumer means a view file pulls in placement and view headers, and a reader pulls in the block header, not each other's.

While moving ReadFieldBlock I am also making the field readers actually use it. The entry reader, for instance, still runs its own loop that handles DESCRIPTION and HELP_ID among its own keywords. That duplicates what ReadFieldBlock already promises: DESCRIPTION through the string table, HELP_ID, then the type's attribute, then ALIAS and MULTICFG, and "KEYWORD ?tag? LINE" for anything else. Its tag becomes an options struct passed as {.tag = "Entry"}, so later options can be added without touching every caller. The care point is that the type callback must no longer see DESCRIPTION or HELP_ID. It must still return true only for keywords it took, or ALIAS/MULTICFG and the unknown-keyword report break. The pushed-back block keyword must still end the block.

Dropping descreader.h and <functional> from the header means every file that leaned on them transitively now breaks. Readers must include fieldblock.h. Views must include fieldview.h and placement headers. Anything using std::function, DescMessage or ReadItemRef needs its new home included. I still need to look at where DescMessage, KeyHelpHandler and ReadItemRef end up, and check the probe and the test sources, which probably call the message sink and factory setters directly.

Tests should pin that nothing observable moved. Each new header should compile on its own. An entry block with DESCRIPTION (label and print name), HELP_ID, UNIT, ALIAS and an unknown keyword should give the same Description, PrintName, HelpId and Unit as before, plus the same "?Entry?" message through the sink. Placement planned by AttachField for a shown dialog should equal the earlier FieldPlacement values, and a model-only dialog should still make no views.